Today one game runs per user and per window class. Two starts with different --wndclass words on the same data folder therefore both run, and they write over each other's log, settings and saves. The second start of a pair that does clash exits with code 1 and prints nothing, so a user cannot tell why the game did not open.

A game run under a file-size limit ("ulimit -f") is killed outright when it writes past the limit, and a temporary file is left behind. Such a write should instead fail like one on a full disk, so the save reports the failure as any other failed save does.

At present main picks a window class with windowClass(). That is the word after the first "--wndclass", cut to WINDOW_CLASS_MAX bytes, or "Quillmoor::dbd" when none is given. main hands the class to SingleInstance::acquire. lockFilePath turns the class into a file name by replacing anything outside letters, digits, '.', '-' and '_' with '_', then adds ".lock". So the lock is keyed on the class name, not on the folder it protects. Two classes give two lock files, and both games get in. HELD_ELSEWHERE returns 1 silently.

I want the lock keyed on the data folder alone. The obvious fix the code suggests is to keep flocking the lock file but give it a fixed name, DBD_FILE_PREFIX ".lock". acquire's path treats a link, a FIFO or a folder sitting where the lock file belongs as odd, keeps it for a look, and makes a fresh file in its place. A lock held on a file that can be swapped out probably lets two processes hold locks on different inodes.

So acquire opens the folder itself with O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor, kept in m_nFolderFd. The lock file then only records the owner's pid, used to send SIGUSR1 and raise the running game. Because of that, readOwner opens the path itself, and a missing or unreadable file just means 0 and no signal. A kill is sent only when the pid is positive, is not our own, and runsThisProgram agrees.

EWOULDBLOCK means another game holds the folder, and acquire returns HELD_ELSEWHERE. Any other flock error, or a folder that will not open, returns FAILED with a report naming the folder and strerror. main's existing FAILED branch prints that report. On HELD_ELSEWHERE main now prints that a game already runs on the folder, and still writes nothing to the log. --wndclass stays accepted and goes to the application with the other words, so windowClass, DEFAULT_WINDOW_CLASS and WINDOW_CLASS_MAX go, along with <cstring>.

For the size limit, main ignores SIGXFSZ before anything else. A write past the limit then fails with EFBIG and takes the ordinary failed-save path. I still need to check that the save code removes its temporary file on a failed write.

The header comment also notes the case of no absolute folder, where XDG_DATA_HOME and HOME are relative or unset; I should confirm the folder code reports that as described. The header and every other caller of acquire and lockFilePath need the one-argument forms, and release must close m_nFolderFd.

Tests should pin down several things:
- Two starts on one folder with different --wndclass values: the second exits 1 with the stderr line and leaves the log untouched.
- A stale or garbage pid in the lock file does not stop a fresh start.
- An unopenable folder gives FAILED with the report.
- Under a low "ulimit -f", a save fails and is reported, the process survives, and no temporary file remains.